The codebase spells initialisms inconsistently in identifiers. The UTF-8 helpers are written decodeUtf8 and appendUtf8, and ASCII shows up as isAscii, lowerAscii and printableAboveAscii. The project otherwise seems to capitalise initialisms whole, so these names look out of place, and anyone reaching for a helper has to remember which spelling it uses. All of these identifiers, including test names, should capitalise the initialism in full: UTF8 and ASCII. Behaviour must not change. The rename must reach every caller so the project still builds and its tests still pass.

In this file the grapheme code calls the shared UTF-8 decoder in three places: graphemeLength, its loop over following characters, and graphemeColumns. It also has a local helper, isAscii, that tests whether a byte is below 0x80. That helper drives the ASCII fast path in graphemeLength and the backward scan in previousGrapheme, which stops where two ASCII bytes meet and they are not a CR LF pair. None of that logic changes. The only problem is that the names spell UTF-8 and ASCII in mixed case.

Renaming only here is not possible. decodeUtf8 and appendUtf8 are declared in the shared UTF-8 header and defined next to it, so the declaration, the definition and every caller have to move together. Keeping the old names as aliases would leave two spellings in use, and that is exactly the inconsistency this is meant to remove. The callers include line-edit read-back, the whitespace helpers, the escaping and quoting code, case folding, the YAML emitter, a parser fuzz check and several tests. I also rename the other mixed-case ASCII helpers, lowerAscii and printableAboveAscii, to match. lowerAscii may have callers outside this set, so I still need to search for them.

The gtest suite names DecodeUtf8 and AppendUtf8 should change as well, so that test filters and names match the functions they cover. The conditions stay exactly as they are, for example the check text.size() > first.width before reading text[1], and the comparison < 0x80. No new test is needed. The existing decode and encode round-trip cases, together with the grapheme tests, already fix the behaviour, and a clean build with a full test pass shows no reference was missed.